The engine raises numbered errors that copy the window's old runtime error codes, such as 9 for "Subscript out of range" and 10 for an already-running conversion. Engine code and its tests should deal with failures described in the engine's own words. Each failure needs a kind and a reason. The window must still show the same numbered texts it always has, so nothing changes for users.

Right now the conversion-run tests catch RunTimeError and compare error.number() against ErrorNumber values, or error.text() against the numbered text. The mbox-name case expects SubscriptOutOfRange, and the re-entrancy case expects the full text "10:A conversion is already running". The engine is tied to numbers that only the window cares about. The engine files are moving to throwing Failure with a FailureKind and a reason. Examples are the NoSuchItem kind from getLastPathPart and the AlreadyRunning kind from the RunInProgress guard. The numbering then happens only in the window, through windowText. These tests have to catch Failure and check kinds instead of numbers.

For the empty mbox name I expect FailureKind::NoMboxName and not NoSuchItem. The window maps both to "9:Subscript out of range", so the user still sees that text, but the engine test should pin down the more specific kind. For the nested run, the guard's reason is now new lowercase wording. I won't assert that prose. I'll map the AlreadyRunning kind to a fixed marker, fall back to reason() for anything else, and keep the check that the guard is released afterward. The include of RunTimeError goes away here. Whether Failure.h comes in through ConversionRun.h still needs a look.